The server addresses (the platform host and the application-test sites) are fixed per build by a compile-time profile. The same binary cannot be pointed at a different server set, such as the test lab's. All callers should get these addresses from one runtime source.

Right now this bandwidth-model file includes config/ServerProfile.h. When the download phase finishes, it passes the bare platformServer constant to engines_->StartPing. The route-trace page, the diagnosis trace, the report export, the certify command, the test-number URL and the app-test site list also read that same global or AppTestSites. Because a build-time profile fixes these values, the fault tests cannot point the product at lab hosts without building against another profile.

I am switching every reader to vt::Servers() from config/ServerSet.h. That accessor returns the set in use, and I take platformServer as a std::string. The engine calls still take a C string, so I pass .c_str(). The .c_str() pointer stays valid for the call even if Servers() returns a copy, since a temporary lives to the end of the full expression. I am not keeping a shadow global like platformServer, because two sources could drift apart. The CLI banner used to print ServerProfileName, so it now prints the platform host instead. Tests should check that ping, trace and report addresses all follow whichever set is installed.